Description files saved as UTF-8, with or without a BOM, or in another encoding than Windows-1252, are taken as raw bytes today. Non-ASCII characters then come through wrong. The only check is whether the file holds a NUL byte.

Such files should be read and converted to Windows-1252, with a note telling the user which encoding was found. A character that Windows-1252 cannot hold should give a clear error, so that no text is silently corrupted.

Right now `leggi_testo_descrizione` reads every byte and rejects the file only if `motivo_non_testo` finds a `\0`. The message counts lines up to that byte, taking CR LF, lone CR and lone LF each as one line end. Everything else goes through unchanged. A UTF-8 file therefore reaches the readers as mojibake, because they expect Windows-1252. The project already has `in_windows1252_da_file`, which detects the encoding and reports an `ErroreCodifica`. I will read through it and throw `ErroreFile` with `motivo_codifica` when it fails. That error probably now also covers the NUL case that `motivo_non_testo` used to handle, which needs checking, and then the old helper can go.

Callers need the encoding as well as the text, so the function returns both instead of a bare string. `nota_codifica` builds the user-facing note and returns nothing for Windows-1252, so the common case stays quiet. The strumento reader and the compile path both print the note. The LSP side converts partner files the same way and reports conversion errors in its own diagnostics. Tests should cover a UTF-8 BOM file converting with the note, a plain Windows-1252 file giving no note, a character outside Windows-1252 throwing `ErroreFile`, and a file with a NUL byte still being rejected.